When a profile holds a malformed integer or byte value, such as text where a number belongs, the reader quietly hands back some number and the user is never told. It should instead keep the current value and report the problem. The report should name the text, key, section, line and file, the same way a malformed float is already reported.

Right now Integer and Byte both go through p.ReadInteger, with the current value as the default. That default only applies when the key is missing. If the key has unparseable text, whatever ReadInteger makes of it comes back without any complaint. Float entries are already checked, and bad ones are added to `problems` with their location. Integers should get the same treatment, so that a typo in a setting is reported instead of silently changing it.

I'll read the raw string with ReadString and route both Integer and Byte through one shared helper. An empty string means the key is absent, and in that case the current value stays without any message. Otherwise the text goes to ParseProfileInteger. If it parses, that value is used. If not, the value stays and a message is appended that names the text, the key, the section, p.LineNumber and p.FileName. Byte keeps its `& 0xFF` mask. A test should check three cases: a garbage integer keeps its old value and adds exactly one message with the right line, a valid integer reads through, and a missing key adds no message. I still need to check whether ParseProfileInteger accepts signs and surrounding spaces the way ReadInteger did.